Each Qorin program's test file defines its own copies of the same helpers: building a click script, checking that a run ended by itself with a matching exit status, and finding the speed slider's thumb. Several files also repeat almost the same tests, namely the speed bounds check and the check that drawing objects stay constant over a long run. The copies have already drifted in small ways, such as the row used to test the thumb's left neighbour and the search range. I want one definition of each helper and each shared check, so the program files keep only what is really specific to them.

Today this Qorin1 test file defines `Click`, `ThumbLeft` and `ExpectFinished` locally. It uses `Click` at file scope to build `revealBoth` and `start`. It carries two tests that are not specific to Qorin1. `SpeedStaysWithinItsBounds` presses minus or plus repeatedly, or drags the thumb, then reads the thumb's left edge after 150 frames. `LiveDrawingObjectsStayConstant` runs the same script for 10 and 1000 frames and requires a positive object count that is equal in both runs. The Qorin3 and Qorin5 files and the scene-based file hold near-copies of all of this.

The copies differ only in the details. Qorin1 searches x from 436 to below 600 and tests the left neighbour at row 746. Qorin3 searches 250 to below 420, and Qorin5 searches 250 to below 400 but tests the neighbour at row 750. The scene file already has a general form that takes the top row and the search range and tests the neighbour at top + 8. Differences like these come from drift, not intent, which is why I want one parametrised version. The scene file also needs a drag helper, and its `DragIndex` can become a one-line call to a shared drag builder.

I am deleting the local definitions here, not keeping them and silencing the duplicate-symbol risk, because they all live in anonymous namespaces and copying is exactly what lets them diverge. `Click` stays in use in this file, so after the change it must come from a common test header that the file includes. I need to check that this header declares `Click` with the same argument order (frame, x, y) and emits the same "down" and "up" lines on one frame. Otherwise the timing comments ("one click takes two frames") stop being true. I also need to look over the rest of this file for remaining calls to `ExpectFinished`, and check whether the `<sstream>` include is still needed here.

For the two removed tests I plan to express them once, probably as a table-driven check in a shared place. Each program supplies its own data. For Qorin1 that is the 150-frame run, the thumb search range, the minus button at x = 406 and plus at x = 606, a start drag at x = 458, and the expected edges 451, 443, 442, 554 and 499. For Qorin3 it is 130 frames, the buttons at 226 and 426, and edges following trunc(262 + 800 speed). The object-count check needs only each program's start script, here `revealBoth + start`. The pictures-load-size check leaving Qorin5 probably belongs in the same shared place.

Edge cases need care. A thumb search range that is too narrow returns -1 quietly instead of failing loudly. The left-neighbour row matters when the track edge is dark. The "press beside the thumb" case in Qorin3 must still leave the thumb where it started. `ExpectFinished` must keep its meaning: the run finished by itself, and the status equals the low byte of the exit code, with output and errors printed on failure. Because it uses ASSERT, a failure inside it stops only that helper, so the shared tests should check after calling it, which they do not do now.

Tests should pin down the same expected thumb positions and frame counts per program as today, so the move changes no behaviour. They should also cover the exact 10 and 1000 frame counts and the equal, non-zero object counts for each program. They should keep the existing Qorin1 caption and curve tests unchanged, and those tests must still compile against the shared helpers.